The frame fixture's includes still point at the old header layout. They use the bare "framefixture.h", "app/resource.h", "browser/", "mainwnd/" and "viewer/imglib/pnm.h". Headers have been reorganized into base, imaging/codecs and panes trees, so this fixture no longer builds. Its includes need to follow the new layout.

The fixture pulls in its own header by a bare relative name, and it reaches the main-window pieces through paths rooted at "mainwnd/" and "browser/". It gets the resource IDs from "app/resource.h" and the PNM codec from "viewer/imglib/pnm.h". With the source tree moved so these live under panes/mainwnd, panes/browser, base and imaging/codecs, every one of those paths probably fails to resolve. That breaks the build. I am only correcting include paths. No behaviour changes. The command router and command rules headers stay under "app/", and the platform profile header keeps its path.

I make the self-include fully qualified as "panes/mainwnd/framefixture.h" so it no longer depends on the including directory being on the search path. I also keep the list alphabetized, which moves the pnm codec up among the others. The include roots in the build configuration still need a look, to confirm that the new prefixes resolve from the project root. Any other sources still using the old paths will need the same fix. The test is simply that the fixture compiles and its existing cases still pass.